Start-up on a large installation is slow because every content file read resolves its whole path through every link and ".." from scratch. That repeats the same folder work thousands of times. During a bulk load, each folder should be worked out once and each file should only need a look at its own entry. The containment rules must not change: a file outside the installation still reads as missing, whether it exists or not, and files inside still read normally. The tests should prove this holds under a bulk load too.

Today the containment check canonicalises the full native path with weakly_canonical on every read. The shortcut I want is this. When a thread has an active TSharedFileCache, and the entry itself is not a link (checked with lstat), its real path is simply the folder's real path plus its name. The folder's real path is cached once per folder as a derived entry in that cache. Anything else falls back to the full canonicalisation: names like "." or "..", a link as the last component, an lstat failure, or no cache at all. Reusing the lstat result also lets ReadNative skip one stat of its own.

The risk is that the fast path changes which files count as inside. A folder that is a link to somewhere outside has to resolve through its real path, and that comes from canonicalising the folder, so this should still hold. An entry that is itself a link never takes the fast path. A folder that cannot be resolved returns empty, which reads as missing. The existing hostile-content test only exercises the single-read path, so as it stands it says nothing about the new branch.

So I will run the whole case table twice, once plain and once with a TSharedFileCache live on the thread, keeping it in a std::optional so one loop covers both. Each pass checks three things. IsInsideInstallation and the EFileOpenError results must be the same as before. Both an existing and a missing file under the out link must give the exact "No such file or directory" message. Files that really are inside (in.txt, own.txt) must still read their contents, so the fast path is shown not to reject legitimate files.